The status JSON test checks escaping by calling the string encoder directly on a small table of byte strings. Separately, it checks only one plain status value through the real status document. So nothing shows that quotes, backslashes, Windows-1252 bytes, control characters and an embedded NUL come out correctly in the document clients actually read. I want every one of those cases checked end to end in the status output, and the test kept to that single path.

Today the test first runs three byte strings through `JsonString` and compares the literals. These cover a quote and backslash string, high bytes that map through Windows-1252 (0x80 to \u20ac, 0x9f to \u0178, 0x81 left as \u0081), and control bytes including NUL and 0x7f. Only afterwards does it set `r.ctx.state.status` to a short "Caffè "pronto"" and check the `status` row of the real document. That only pins the encoder in isolation. If the status path ever stopped using it, or cut the value at the NUL, the table would still pass. I'd rather drop the table and put all those bytes into the one status value, so the document is what gets checked.

The new status needs a length-taking `std::string` constructor because of the embedded `\0`. I count 30 bytes. The expected `status` row has to list every escape in order: `\"`, `\\`, an unescaped `/`, the four Windows-1252 results, then \u000d, \u000a, \u0009, \u0000 and \u007f as six-character escapes rather than short forms. The schema-check assertion and the job rows stay as they are. The test is probably still right to keep the checker sanity line, since it shows the schema can fail at all. A status that is cut short or mis-encoded then fails on the `before` row.